The built-in colour set accepts any "GammaX.Y" name with a positive exponent, so a name like an absurdly small or huge gamma slips through, even though only a bounded range of exponents can actually be converted. The user then gets a failure or a misleading result far from its cause. I want such names refused up front with a message that says the gamma is outside the range tintra converts, and gives that range. This should happen both for --colorspace options and when a file's own metadata names such a gamma, so the reason always reaches the user.

Today `GammaOfName` parses anything after "gamma" as a float and returns it if it is above zero. `Find` treats any such name as a built-in space, and `ExponentOf` feeds the value straight into an OCIO exponent transform. There is no upper bound and no lower bound beyond zero. When a name is rejected, `FindSpace` can only say "not a space of" the config and list its names, which is wrong for "Gamma0.001": the name is understood, its value is the problem. `Detect` has the same gap. `take_name` just gets an empty `Find` result, and the note later appends " names no space of " to whatever `missing` holds.

I will bound `GammaOfName` by `kGammaLeast` and `kGammaMost`. A separate `GammaRefusal`, exposed through `ColorSpaces::Unusable` only for the built-in set, explains why a gamma name was refused. Non-gamma names and accepted gammas give an empty string. That keeps `Find` simple and lets each caller word its own error. `FindSpace` appends ", the exponents tintra converts". In `Detect`, `missing` now has to carry its whole phrase, because "names no space of" is false for an out-of-range gamma. So `take` and the chromaticities branch build the full text themselves, and the note only adds ": read as …". `take` also stops setting `missing` when `named` is empty. One edge case is the lower bound. The comment in `ExponentOf` says 0.01 read as float lies just below the bound in double. The check compares as float, and `ExponentOf` clamps to `kGammaLeast` so the transform does not refuse a value the check admitted.

Tests should cover a few cases. Gammas exactly at each bound are accepted. Values just outside are refused with the "is outside" text. A non-gamma unknown name still gets the list of spaces. A file tagged with an out-of-range gamma gets a "… is not usable: …" note, and that first reason is kept when a later tag supplies the space.